Datatype action tables get filled by casting each handler to a generic action pointer. Sometimes the expected signature is named and sometimes it is inferred. Nothing ties a slot to the signature its callers expect, so a handler with the wrong parameter list can end up in the wrong slot without a compile error. Each slot assignment should be checked against that slot's signature when it is compiled.

Today fill_common, fill_native and fill_op assign into r.actions by casting with as_action. Only COMPARE names slot_fn::Compare. REFLECT, FORM, MAKE and MOLD rely on whatever as_action infers from the function pointer. The slot index and the handler signature are independent, so a mismatch compiles and then fails at runtime when a caller casts the slot back. Other files show the same mix. Some, such as map, spell out slot_fn types for every slot, e.g. as_action<slot_fn::Make>(&to). I want a per-slot typed setter, datatype::set_slot<SLOT>(r, fn), whose parameter type comes from the slot index. A matching datatype::action<SLOT>(type) lookup returns the typed pointer, so callers like copy_value drop action_as.

The long find/select parameter lists become a FindOptions struct at the same time, since those signatures are what the typed slot checks against. This file's reflect, form_native, compare, make_native/make_op and mold_native/mold_op must match their slot types exactly. Clearing all slots to nullptr stays, and so does the direct nullptr write in fill_routine. The test is mostly the build. A quick runtime check that native and op values still make, mold, form, compare and reflect correctly covers the rest.